The `distribute` command only offers equal stake (均等買い) and equal payout (均等払い戻し). Users want two more plans: one that makes a given profit on every row that hits (`--mode target --target`), and a Kelly plan from per-row hit probabilities (`--mode kelly --prob`, with `--fraction` and `--bankroll`). They also want a least amount per bought row (`--min`) and rows held at a given amount (`--fixed ROW:YEN`). Every answer should also report each row's return and the spread of returns, so plans can be compared before betting. Bad input should be refused with a clear message.

Today `Distribute` turns each `--odds` value into a `NaviRow` and hands the rows to a `TNaviList`. It applies `--ticked` through `SetTicked` and lays the command's unit, total and rounding over `StoredDistribution(config)`. Then it calls `navi.Distribute` and reads amounts, payouts, `total_amount` and `count` back from the navigator's rows and totals. The navigator only knows `kEqualStake` and `kEqualPayout`, so target profit, Kelly, minimums and fixed rows have nowhere to go. The staking planners in `betting/Staking.h` are meant to carry these plans. They probably take a span of `StakeRow` (odds, probability, ticked, optional fixed amount) and return a `StakePlan` with a code, a message and amounts. I still need to check their exact signatures.

I keep the navigator path for plain stake and payout when there is no `--min` and no `--fixed`. Those answers then stay exactly what the race card would show, and the existing tests for them should keep passing. Everything else goes through a small `PlanOf`. It picks `PlanTargetProfit`, `PlanKelly` (starting from `KellySettings::FromConfig` and overriding bankroll and fraction from the options), `PlanEqualStake` or `PlanEqualPayout`. The default minimum is 100 yen. Routing every mode through the planners would be simpler, but it risks small drifts from the race card on the modes users already rely on.

To make both paths feed one answer, I build a `StakeRow` beside each `NaviRow` and collect plain amounts from whichever path ran. I then compute payouts with `DisplayedPayout`, the total as the sum of the amounts, and the count as rows that are ticked or have an amount above zero. The second part matters because a fixed row counts even when it is not ticked. Replacing `navi.totals()` and `row.payout` with my own sums means the navigator path must still agree with its old totals and payouts. I need to check that `DisplayedPayout` rounds the way the navigator does. `AddSpread` adds `returns` and a `spread` object with min, max and mean. `expected_return` is null when no probabilities were given.

Validation happens before any planning, and each failure gives its own `UsageFail` text. `--prob` must have one value per odds value, each from 0 to 1. `--fixed` must be ROW:YEN, with a row from 1 to the row count and a non-negative amount in hundreds. `--fraction` arrives as text, is parsed as a decimal and must be above 0 and at most 1; zero means "use the config". Target mode needs `--target`, and Kelly mode needs `--prob`. A planner that cannot find a plan returns its code and message through `run.Fail`, which covers a target no allocation reaches or no row with an expectation above 1.

Outside this file, `TConfig` needs a Staking section: `StakeBankroll` defaulting to 100000, `StakeKellyFraction` at 25 percent, and `StakeRowCap` and `StakeRaceCap` at 10000 and 30000, which `KellySettings::FromConfig` presumably reads. The CLI gains the new flags. `--mode` now accepts target and kelly, `--min` is checked from 100, and `--bankroll` is checked as a whole number up to 2000000000.

The test should pin several things down. Navigator payout with probabilities keeps its amounts and count and gains returns, min, max, mean and expected return. With `--ticked 1,1,1,0` and a zero-odds row, the count stays 3. One case each for target, payout with a fixed row and a minimum, and Kelly with a fixed row should check amounts and totals. The refusals should check exit code 1 for planner failures, exit code 2 for usage errors, and the exact message texts.